The invincible-block interpreter loop is a hot path. For every step it does one lookup in the per-address slot table and then still loads the opcode and the instruction length from the decoded record. We want the dispatch and the next-pc calculation to come from that single per-address lookup, so each instruction costs less. Emulation results must stay exactly the same.

At the moment `instruction_slots()` returns 16-bit entries. The loop reads `slots[pc]` to find the record index and the stop flag. It then reads `ins.length` to compute `next` and switches on `ins.op`. Those two fields come from a second memory access into `decoded_program()`, on top of the slot read. If the slot entry is widened to 32 bits, the length and the opcode can be packed beside the index and flag. Then `next` comes from `slot >> slot_length_shift`, and the switch uses `(slot >> slot_op_shift) & 0xFF`. I keep the record itself because operands such as `n`, `d`, `dh` and `bit` are still read from `ins`.

A few things still need checking. The code that builds the slot table has to write the opcode and length at those shifts. The layout must not overlap the index or stop bits, and the length field must be the top bits, because it is taken with a plain shift and no mask. Every slot type, and any other readers of `instruction_slots()`, must become `uint32_t`. A test should run the same programs with the patch flag on and off and check that the cycle counts and final state are unchanged. It should cover multi-byte IX/IY instructions, so that wrong length bits would show up as a wrong `next`.